The statistics code needs the exact step between two consecutive track points as a whole count of nanoseconds. Today the cheap 64-bit path only hands back the step as double seconds, so any caller wanting the integer must fall back to the slower 128-bit difference. I want the fast exact integer step available on its own, while the seconds helper keeps returning exactly what it does now.

Today seconds_between subtracts the whole seconds with __builtin_sub_overflow. When that does not overflow and the result lies strictly between -4'000'000'000 and 4'000'000'000, it forms nanoseconds as seconds times 1e9 plus the difference of the nanosecond fields. Both bounds are exclusive, and 4e9 times 1e9 is still well inside int64, so this stays exact. It converts that to double seconds. Otherwise it divides nanoseconds_between by 1e9. The exact integer exists inside the function but is thrown away. A caller that wants nanoseconds, for example to compare a step against a limit or to feed whole-second resampling, has to pay for nanoseconds_between.

I will pull that fast path out into a small inline predicate. It returns false on overflow or out of range, and otherwise writes the int64 nanoseconds into an out-parameter. seconds_between becomes a thin wrapper that uses it and falls back to nanoseconds_between exactly as before, so its results do not change. I prefer this to making seconds_between return nanoseconds, because existing callers keep working. A bool with an out-parameter is cheaper and plainer than an optional in this hot loop. The stats code that consumes the new helper still needs a look. A test should check that the computed stats equal a point-by-point reference built on nanoseconds_between divided by 1e9, bit for bit. It should cover backward steps, fractional seconds, untimed points and gaps above the limit.